Version 1 directories are only half supported. On load, the token-information section is passed through, but the list locations in it are never reported. These locations say where new objects go and which folder each list's objects are selected in, so callers cannot place or select objects on such tokens. On save, objects created since the load never get an entry. Certificates cannot be added to the certificate section, and its entries cannot be read back. For version 2, the directory's label can be neither read nor changed. A version 1 directory should round-trip fully, and the version 2 label should be readable and settable.

Today `Load` sends a version 1 encoding to `LoadV1`, which takes only the bytes. It decodes the directory and hands any token-information section to `m_card.TakeTokenInfoSection` unparsed. The `LoadResults` that `LoadV2` fills never reaches the version 1 path, so the per-list locations stay empty for those tokens. That is the root of the placement problem. The information is already in the section, but nobody reads it at this level.

I pass `results` into `LoadV1` and parse the section with `ReadTokenInfo` into a `TokenInfoV1`. For each of the four lists (security, RSA, data, certificate) that has a location, I fill `results.locations` at the list kind's index. The slot is marked present when the location has an AID or a path, and it copies whichever of the two exists. A location whose AID or path is longer than 100 bytes is skipped rather than trusted. If the section does not parse, I trace and continue. In both cases the raw section still goes to `TakeTokenInfoSection`. The card keeps the bytes as read and can write them back unchanged, so an unreadable section never blocks the load.

On save, version 1 rebuilds the token-information section through `m_card.BuildTokenInfoSection()` and copies `m_v1` under `m_mu`. Objects made after the load have no entry in any section yet. I add a `BeforeSaveV1` hook on `IDirectoryObjects`, with a default that does nothing, and call it first in that branch. This gives the object layer a chance to write its pending entries through the section updates. It has to run before the lock on `m_mu` is taken, because those updates take that mutex themselves. It is also placed before the token-information section is built, so any counters the token moved are picked up. I prefer this over having the serializer build object entries itself, since only the object layer knows what each object holds.

New certificates need a slot that does not exist yet, and `SaveX509Obj` only updates an entry at a given index. I add `AppendX509Obj`, which calls `AppendSectionEntry` under the mutex and marks the directory modified only on success. When the certificate section is absent, that helper creates it with a SET tag. It reports the entry count after appending as the index. To rebuild decoded forms after loading or writing, the object layer also needs the entries themselves. `SectionEntriesV1` returns a copy of a section's entries for keys in the security-to-data range. It returns an empty list when the key is out of range or the section is missing or cannot be walked.

For version 2, `Label` returns `m_v2.label` under the lock, and returns empty on version 1. `SetLabel` refuses version 1 by returning false. Otherwise it replaces the label and sets `m_bModified`, then traces the change after the lock is released, in line with the other change notices. The header comments and the `LoadV1` declaration need updating, and the card needs to parse the section as well. Those are other files.

Tests should cover several cases:
- A version 1 token-information section with, say, a certificate location fills `locations` for that kind. An oversized AID leaves that slot untouched.
- An unparseable section still loads and saves back byte for byte.
- `AppendX509Obj` on a directory without a certificate section creates one and returns the new count.
- `SetLabel` returns false on version 1 and marks the directory modified on version 2.
- `BeforeSaveV1` runs on a version 1 save before the encoding is built, without the serializer's mutex held.